When a connection is switched off with SetActive(false) while the server's negotiation acceptance is already in flight, that late answer can turn the connection active again. Packets sent during that window are then still queued to a thread that is shutting down. A closing connection should stay inactive and refuse further packets, with the drop logged as closing.

Today StopThread only asks the client thread to stop. Until the thread's finished signal is handled, m_info and its Thread stay set. So SendPacket still accepts packets, and HandleNegotiated on QlxNegotiationAccepted sets m_active and starts draining the receive queue. If the socket thread has already posted the acceptance when SetActive(false) runs, the queued notification arrives afterwards and revives a connection the caller just shut down. I will record the shutdown in a flag, m_stopping. StopThread sets it and SetActive(true) clears it when it starts a new thread. SendPacket refuses while it is set and logs "connection closing" rather than "no connection", because a stopping thread may already have written its last packet. HandleNegotiated returns early on an accepted answer while stopping. Tearing m_info down at once is the obvious alternative, but the thread still uses it, so a flag is simpler.

The test needs the race to be deterministic. The server withholds its own answer, then sends the acceptance manually. The test sleeps 300 ms without processing events, so the post is queued, and only then calls SetActive(false). It checks that SendPacket fails and the log holds the closing message. It also checks that only evSessionClosed is reported, Active() is false, no headers reached the client, and the server received just the first packet.